The task test in which the second RAR volume is fetched again no longer reaches the case it is named for. Downloads now treat a refused resume as proving nothing against the bytes on disk, so a server that 404s every request may no longer lose the second volume's file. The scenario must still end with that file gone, so the second item inherits the first volume and extracts the whole set.

In firstVolumeIsInheritedWhenTheNextIsFetchedAgain, the handler for movie.part2.rar first sends part of the volume and then stalls. Once `failing` is set, it answers every request with notFound. Before, a 404 to the Range request made the downloader start again with a plain GET, which also got 404, and the file was released. Now the downloader handles a 404 on resume as an error and does not restart from 0. Whether the partial file survives probably depends on the keep-partial setting the task uses. Either way, the test would no longer go through "start again from byte 0 and fail".

The fix is to make the server give the downloader a real reason to drop the bytes. While failing, a request carrying a Range header gets the rest of a body of a different length (second plus a suffix), which shows the file changed on the server. The downloader then starts from byte 0, and that plain request gets notFound. The lambda needs the HttpRequest to check hasHeader("Range"). The `healthy` branch stays as it is, so the final download still gets the real volume and extracts the whole set. I'll update the test's header comment and the handler comment to describe this sequence. The test should still show that the second task stops, its file is gone, and the second item takes over the first volume.